The caption fit check counts an access key's "&" as a character. A caption such as "&Accept them" is reported as too wide even though Windows draws it without the ampersand. The check should measure text as drawn, with "&&" counting as one visible "&".

Today MemoryFormObject::MeasureCaption hands the raw caption to CaptionLines. In the in-memory framework every character is 6 px wide, so the ampersand costs as much as a letter. The test table already shows that 12 characters on cmdOK need 80 px against 75 px of room, and "Accept them" fits. So "&Accept them" is wrongly reported. Translated files mark access keys this way, for example "&Simple" and "S&tandard", so the false reports would be common. I'll convert the caption to its drawn form before splitting it into lines. The helper for that belongs with the access-key code in base, so the new access-key check can probably share it. A form is the exception: its title bar shows "&" as it is, so a form's caption stays raw. I'll also note in the framework's comment that a control draws its text as Windows does.

Simply deleting every "&" would be wrong. "&&" is an escaped ampersand and is drawn as a single "&". The tests should pin both cases. "&Accept them" must fit with no finding. "Accept the&&m" must still be reported with the same message, "needs 80 px, has 75 px", because it draws as 12 characters.